The UART model only says that an overrun happened, through a sticky LSR bit that reading clears. It never says how many received characters were lost. A test or user who wants to check that every character not read was destroyed cannot count those losses. A running total of overrun losses is wanted.

Right now completeReceive overwrites rbr_ with the new character when dataReady_ is still set, and ORs kLsrOverrun into lineErrors_. That bit is sticky and only says "at least one". Several overruns before an LSR read look exactly like one, so nothing outside can tell how many characters were lost. Looking at the LSR bit history cannot fix that. I'll keep a separate 64-bit count, overruns_, and bump it in the same branch that sets the overrun bit. Each overwritten unread character then counts exactly once, however the LSR is read. I'll expose it through a const accessor, overrunCount(). I won't reset it on LSR reads, because it counts from when the model was made. A byte dropped because there is no receive clock returns before that branch, so it is not counted, and that is right.

The Overrun parameterised test should pin down that the count equals the characters that arrived minus the RBR reads. That only holds if each read takes a pending character, which the step sequences probably ensure.